Today the signatures on a site's configuration and update list are not tied to any particular installer. One game's signed files could therefore be accepted by another game's installer built with the same key. Signing, verifying and checking should instead each be done for a named game, the installer's product name in UTF-8. The command line should take that name as `--game NAME`.

The command declarations in this header take only a key path and files for RunSign and RunVerify. RunCheck takes an address, an optional key path and `full`. Nothing tells any of them which installer a signature is meant for. I want every signature to bind the installer's product name, so each of the three entry points gains a `game` string in UTF-8. RunRelease already has a `game` string, but it is the GAME_DIR folder, not the name. I could derive the name from the key or the file instead, but the name is really a property of the installer being targeted. An explicit argument is clearer. The main usage puts `--game NAME` beside the key. Windows passes the command line in the ANSI code page, so the name is probably converted to UTF-8 before it gets here.

Other pieces have to follow. The non-curl stub of RunCheck needs the new signature. SiteCheck carries `game_` into its signature checks. The release description gains an optional `product` that defaults to `game`. Tests should pin down three things: a signature made for one name fails to verify under a different name, a non-ASCII name verifies the same way no matter how it was typed, and `check --key` without `--game` is refused.